The image program cannot open or save IFF interleaved bitmaps (ILBM, usually with .lbm, .iff or .ce extensions). It handles BMP, GIF, PCX, Targa and TIFF, but users with Amiga and Deluxe Paint-era artwork must convert these files elsewhere first. Files with those extensions should open like the other formats, and IFF should be offered as a save format that writes an 8-plane picture with its palette.

The format table file keeps two arrays. kReaders maps a space-separated list of extensions to an info function and a DIB-loading function. kWriters maps a save-format flag to a writer. Every format is reached only through these rows, so a new codec is not usable until it has a row in each array. The IFF reader and writer live in their own files under formats/iff, with a shared header. I add a reader row for "CE LBM IFF" that wraps IffReadInfo and IffReadDib, using the same lambda pattern as PCX and TGA. I add a writer row keyed on SF_IFF. IffWrite already takes the (name, dib, uint16_t) signature, so it goes in directly the way TgaWrite does, with no lambda.

SF_IFF has to exist next to the other SF_ flags, and the save dialog probably needs a matching entry. Both still need a look. The writer accepts only 8-bit uncompressed DIBs and returns 0 otherwise, so the caller's handling of a zero return matters. A test should open each of the three extensions and round-trip an 8-bit image with palette through IffWrite and IffReadDib. It should also check that a DIB that is not 8 bits per pixel is refused.